Opening the done window on a long CP932 done log that has even one faulty byte is slow and uses a lot of memory. The whole file is first checked, and then, because of the fault, fully decoded into lines. A fault should cost nothing extra. Every CP932 log, faulty or not, should open as fast as a clean one. Each fault should show as a replacement character on its own line, and the lines should match what decoding the whole text for display would give.

Today `DoneList::show` keeps the raw bytes and per-line spans only when the file is not UTF-8 and `cp932::decodesWhole` finds no fault. `decodesWhole` runs the whole file through ICU in chunks of a small buffer. So every non-UTF-8 load pays a full pass just to decide, and a single bad byte makes it fall back to `decodeForDisplay` over the whole text plus `LineReader` into `m_lines`. That fallback is the slow, four-times-the-memory path the class comment warns about.

I'll drop the check entirely: any non-UTF-8 file keeps its bytes and spans, and `data()` decodes each span with `decodeForDisplay` instead of `decode(...).text`, so faults become U+FFFD per line. `decodesWhole` then has no users and goes, along with its `<iterator>` include and header declaration. The splitting in `lineSpans` still cuts on raw CR/LF bytes. That is only right if a fault never swallows a following CR or LF, for example a lone lead byte like 0x82 right before "\r". In that case the converter should emit U+FFFD and then still see the CR. The comment on `lineSpans` should say so. I need to verify that `decodeForDisplay`'s fault handling really behaves that way, including for an unassigned pair such as 0x85 0x40, or 0x81 0x7F.

The test should pin this equivalence down, beyond the clean sample it already checks. I'll build a few hundred pseudo-random byte strings from a fixed seed. The pieces are CR, LF, lone lead bytes, valid pairs, unassigned pairs, 0x80, 0xFF, half-width kana and backslash. For each, the lines from `DoneList` must equal `LineReader` over `decodeForDisplay` of the whole bytes, with the hex printed on failure. A small helper writes, loads and returns `stringList()`.